The benchmark can only run every row at once. Even when I want to time just the demo database, it first fills the calculator's journal tables on the benchmark database, which takes a minute or more on a large one. I want a `--linhas TEXTO` option that runs only the rows whose label contains that text. It should work alongside `--pares` in either order, and the table fill should be skipped when the `saldos` row is not selected. The raw fetch for `saldos` should send the statements in the order the calculator now sends them. The wall-time targets for `saldos` and the demo rows should be tightened.

Today main reads an optional leading `--pares N`, treats what is left as the folder, and always calls fillSuiteJournal on the bench database. It then runs every entry of `cases`. The summary table pairs `results[i]` with `cases[i].target` by position. That pairing only works because every case runs. The only way to time a single row is to run all of them and wait through the journal fill each time.

I'll add a filter string, `only`, that defaults to empty. I'll replace the single `--pares` check with a small loop that consumes `--pares N` or `--linhas TEXTO` pairs from the front of `rest` until neither matches. That way the two flags can come in any order and either can be left out. Each branch requires `rest.size() >= 2`, like the current check. A flag given with no value is therefore not consumed and is taken as the folder, which is the same behaviour `--pares` has now. Selection is a plain substring test on the label. An empty `only` makes `find` return 0, so every row is kept without a special case. Matching is case-sensitive, which suits labels like "demo" or "saldos".

Once rows can be skipped, the results no longer line up with `cases`. I'll copy the matching cases into a `chosen` vector, run that, and index targets through `chosen[i]` in the summary loop. Otherwise a filtered run would print the wrong target against each row. If nothing matches, `results` is empty and only the table header prints, which seems acceptable for a benchmark tool.

The journal fill is the expensive part and only the `saldos` row needs it. I'll pull that row's label into a named constant, `saldosLabel`. I'll use it both in the case list and in the condition that guards fillSuiteJournal, so the guard and the row cannot drift apart if the label is ever reworded. The guard uses the same substring test as the row selection. I considered keying the fill on something else, such as a flag on Case. But the fill happens before the case list is built, though that list needs only the database paths. Matching the label directly is the simplest option that stays consistent.

The raw fetch should mirror what `manad saldos` sends. In writeSaldosStatements, journalStatement currently sits second, right after the first exercise-year query. The calculator's balance work appears to have moved toward totalling per account as lines stream, through the new BalanceTotals. It now probably issues the closing's sums (opening sums, result sums, the 122 credits and the 112 debits) before the journal. I'll move journalStatement to just before accountsStatement and add a comment stating the order. Whether that order exactly matches the calculator's still needs a look at its call sequence, since the comparison is only fair if both sides read the same statements in the same order. I'll also tighten the targets: `saldos` from wallRatio(1.3, 300) to wallRatio(1.1, 150), and both demo rows from 1.2 to 1.1. These assume the calculator's overhead over the fetch has shrunk, which the next full run has to confirm.

To check the change, I'll run with `--linhas demo` and confirm that only the two demo rows run, the fill is skipped, and each row's target column shows 1.1. I'll run with `--linhas saldos --pares 1` and confirm the fill happens and the flags work in that order. A run with no filter should still produce every row. I'll also look at the regenerated `saldos.sql` to confirm the journal statement now comes after the 112 debits.